When a movie is inserted from a stream into an FMR movie and the working copy of that stream cannot be made or written, the insert fails silently: the constructor throws a bare int and the caller learns nothing. Users get no hint whether the temp folder is unusable, the disk is full or the stream is unreadable. The insert should report a write failure with the actual reason, while load failures behave as they do today.

Today the stream constructor of ZuFMRTavoFile asks ZuFileUtil::GetUniqueTemporaryFile for a ".SWF" file, loads the stream with Init, then saves it with ZuStreamUtil::SaveReadStreamToFile. Any failure, whether a missing copy, a failed Init or a failed save, ends in the same throw of 0. SaveReadStreamToFile only returns kZuFailure when it fails, so even if I caught it there is no reason to pass on. Now that it returns a ZuStatus with a message (the system's for a failed write), the constructor can use that message.

I don't want to change the throwing contract, because the one-argument constructor is public and documented to throw 0. So I add an overload that takes an optional std::string* and fills it in before the throw, only for copy problems. For a missing temp file it names ZuTemporaryFolder::Current(). For a failed save it uses the status message followed by the native path being written. I split the Init check away from the save so a load failure leaves copyError empty. The old constructor delegates with nullptr. In InsertFMRSWFFile I catch the int. If copyError is empty I rethrow, which keeps the load-failure behaviour. Otherwise I set m_editError to kWriteFailure plus the reason and return kZuErrorWrite. This movie stays unchanged either way.

Tests should check that an unwritable temp location yields kZuErrorWrite with a non-empty m_editError naming the folder or path. They should also check that an unloadable stream still throws. The merge-slides caller of SaveReadStreamToFile needs to move to .ok() as well.